Compressed index leaves with long keys take five to ten times their stored size in the page cache, because each entry slot takes the full key length. The cache therefore holds far fewer pages than its byte budget should allow, and more pages are dropped and read again. Idle compressed leaves should take close to their stored size in memory, so the budget holds more of the index.

Right now every cached page keeps its entries unpacked in fixed-size slots. Key compression is applied only when a page is read or written, and ChargedBytes is set from Footprint once, at Admit. When TakeCacheEntry needs room, it evicts the least recently idle page, or writes the oldest modified pages when no cached page is idle. For leaves of long, compressed keys that wastes most of the budget. I want idle compressed leaves that are worth it (WorthPacking) to be packable in place. The index file keeps them on a chain of unpacked leaves ordered by recent use, and tracks their bytes in unpackedLeafBytes. Before evicting a page, TakeCacheEntry first packs the oldest leaf on that chain while the chain's bytes exceed byteLimit / UnpackedLeavesShare. Branches, uncompressed pages and short-key leaves gain little from packing, so they stay off the chain.

In the index file I add Recharge, ChainLeaf, UnchainLeaf, FollowPageShape, UnpackCached, PackOldestLeaf and PackOldLeaves. Pages change shape while they are held (a split, a collapsed root, a freed page taken again), so the chain is brought in line whenever a page is taken or given back. Evict and DropPage have to unchain the page and clear the links. Any change in Footprint must go through Recharge so that cachedBytes and unpackedLeafBytes stay correct. Tests should check that packing then unpacking gives back exactly the entries that were packed, that a held page is never packed, and that the byte totals stay consistent across split, eviction and drop.